The MIDI selector test drives the popup menu blind. It counts menu item components by class name and then presses Down and Return a computed number of times. That relies on the menu's item order matching JUCE's device enumeration, and on keyboard focus behaving the same everywhere, so the test is fragile and hard to read. Menu items should be chosen by their visible label. The test should also cover going back to "No Device" after a port is opened, checking that the label returns to "Plug-in Out". Right now that path is never exercised.

The test currently builds a local lambda, menuItems, that walks every window from kivtest::probeModule for the VST3 module. It returns -1 when no component class name contains "MenuWindow", and otherwise the number of showing components whose class name ends in "ItemComponent". After clicking "midiSelector" it waits for a positive count. Without an ALSA sequencer it expects exactly one item, presses Down then Return, and waits for the count to go negative. With a sequencer it rebuilds the expected list from "No Device" plus juce::MidiOutput::getAvailableDevices(), finds portName's index, checks the count matches the list size, and presses Down index+1 times before Return.

That has several weak points. The menu's order is assumed to match getAvailableDevices at the moment the test runs, and another process can add or remove a port in between. Class names are matched as strings. The keyboard path assumes nothing is highlighted when the menu opens. A failure says "items != N" instead of naming what was missing. I'd rather have the editor harness open the menu and then find and click an item by its text. That probably means adding isMenuOpen, findMenuItem and clickMenuItem to the editor probe; I still need to check how the harness exposes menu item text and bounds before writing those. The alternative of keeping keystrokes but looking the index up from the item list still depends on focus and order, so clicking by label is the cleaner route.

The new test works like this. It checks that "No Device" is present whether or not a sequencer exists. In the no-sequencer branch it clicks "No Device", waits for the menu to close, and checks the label stays "Plug-in Out". The exact count of one item is no longer checked, because it is incidental. In the sequencer branch it clicks portName directly and waits for the label to change. It then reopens the selector and picks "No Device". This last step is new coverage: choosing "No Device" should close the port, and the label should revert to "Plug-in Out".

Edge cases: the menu may take a moment to appear, so the open check stays inside waitFor. clickMenuItem should fail cleanly when the label is absent so the ASSERT reports it. Reopening needs the previous menu fully dismissed first, and the text wait should cover that. dumpOnFailure stays at the end.